The canvas page and the Markdown preview each build their own picture cache, so a picture that both show is loaded and held twice. I want one picture cache that belongs to the application and is shared by every page. That way a picture already loaded in one page is not loaded again in another.

Today MarkdownPreview constructs a private ImageCache parented to itself, and CanvasPage does the same. AppContext is going to own one ImageCache, and the pages will receive it by reference. The class also moves from components into services/common, so that application-level code can own it. MarkdownPreview still needs to work when built on its own, probably in tests or other standalone uses. So I take the cache as a pointer that defaults to nullptr and fall back to a cache of its own when none is given. MarkdownPage always passes the application's cache.

Once the cache is shared, its loaded signal fires for pictures from every page. pictureLoaded in the preview probably has to check the path before it re-renders, the way the canvas now checks waitsForPicture. AppContext should tear down the cache after the documents and before the notices. A test should check that the preview works with and without an injected cache, and that a load triggered on one page does not repaint unrelated items on another.